The program language is stored and compared as a bare integer, with 1 for English and 2 for German, across the window, the dialogs, the settings and the help-picture tool. Anything else read from the settings file needs special handling. The language should be a named, typed value everywhere, so that code and tests say English or German instead of using magic numbers.

The help-picture tool loops an int from 1 to 2 and checks `language == 2` to choose the "-de" suffix and trigger the Deutsch menu entry. It also checks `language == 1` so the map shots are taken only once. Elsewhere, ProgramState and StartupSettings keep Language as an int32_t, and the window clamps any value other than 2 to 1. Each place that compares against a literal depends on knowing that 2 means German.

The shared `Language` enum from game/text.h should replace the int. In the tool I loop over an initializer list of Language::English and Language::German rather than casting the loop counter, so each comparison names the language. The program's Language field, the settings struct, TNGDialog::ApplyNewGameLanguage, the file-dialog titles and the tests all switch to the enum. The settings reader probably has to map the stored number to the enum, since the window no longer clamps it, and that needs a look. Tests should pin down that the stored setting stays "1"/"2" while State().Program.Language reads Language::German or Language::English.